When a run creates a new destination file on POSIX, the file shows up under its final name while it is still being written. If the run is killed outright (SIGKILL), no handler runs, so a partial result stays under that name. A newly made destination should appear under its name only when the run succeeds. A file that takes that name in the meantime must never be replaced, and the run must report that it failed.

Today the guard knows the destination descriptor and what to undo: cut it, cut it back to back_to, or remove a path. let_go_of_destination(clean_up_first) only undoes those on a reported failure. All of that depends on handlers running, which SIGKILL prevents. Windows avoids this with a delete-on-close mark. The POSIX counterpart is a file made with no name (O_TMPFILE) that the run names only at success. The run has no right to use linkat's AT_EMPTY_PATH, so I name the file through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails rather than overwrite, so a name taken meanwhile stays as it is.

That means the guard needs name_at_success. It also needs a descriptor-to-path helper that is noexcept and writes into a fixed buffer. let_go_of_destination now takes keep and returns whether the destination was kept. Callers must check that result and report failure when it is false, and the Windows side gets the same signature. When name_at_success is empty, keeping works as before. Tests should pin down several cases: success gives the file its name; a file placed at that name first survives and the call returns false; a failed run leaves no name; and the helper formats both small and large descriptors correctly.